In the walk and trot cycles, the dog's legs go stiff like sticks at the ends of the stride. The elbow or stifle locks out straight, and the pastern or hock lines up with the bone above it. A real dog's legs keep some bend at every frame. The animation should keep that joint angle all through both gaits, so the motion reads as natural and not as a wooden toy.

The content tests already use PosedDog with Pose, Joint and Named, a Bend helper, and the dogAnims table. Rows 0 and 1 are probably walk and trot. At the extremes of the stride, the front and hind legs appear to reach full extension. The upper joint goes straight, and the lower joint sits in line with the segment above it. That is why the legs look like sticks. The fix belongs in the animation or rig data, probably the keyframes or whatever builds the leg poses for those cycles. I will need to look at how those are built before deciding where to add the flex. Whatever I change must not undo the existing checks, such as paws staying on the ground.

The guard is a test that steps through every frame of both gaits. For each of the four legs it samples the four joints from shoulder or hip down to paw. The elbow or stifle bend must stay above 15 degrees, and the wrist or hock bend above 12 degrees. I check every frame, not just the key poses, because the straightening may only happen in between. Each failure message names the joint and the frame, so a regression points straight at the bad pose.